The learning assistant's end-to-end tests still drive the phases through one-call controller wrappers for start, apply-the-chosen-proposals and go-live. The front ends don't use those wrappers. They send every batch through the shared apply flow: prepare the batch, stop on a refusal or a Tamper Protection-guarded setting, confirm, then apply with the phase's source tag. They record a started phase themselves. The wrappers are being retired, so the tests should follow the same path the front ends take. Otherwise they prove a route that users never run.

Today the tests call controller::learning_start, learning_apply and learning_go_live. learning_start does four things in one call:
- it checks the arguments;
- it throws LearningError when a session is already active;
- it reads the state, plans, and applies the batch with learning_options carrying the learning-start source and a state snapshot;
- it starts a session unless the transaction ended in an error.

learning_apply returns nothing for an empty choice and applies otherwise, with no snapshot state. learning_go_live looks up the active session itself and refuses when there is none. None of this passes through the preparation step that the front ends rely on. So the tests never check that a learning batch survives prepare_batch unchanged, or that it isn't stopped for tamper-guarded settings.

I'll give the test file small local helpers that copy a front end exactly. One helper prepares a batch with controller::prepare_batch against the state the plan was made from. It then applies the prepared actions with the phase's source tag, and passes the state as the snapshot when that phase snapshots. If the preparation refuses or lists tamper-guarded settings, it throws a logic_error rather than pressing on, because a real front end would stop before the confirmation. A test that lands there should fail loudly, not quietly apply something the user would never have confirmed.

On top of that helper come the three phases:
- Start: read, plan, apply with "learning-start" and a snapshot, and call backend::start_session only when the transaction has no error.
- Apply: collect the chosen suggestions' actions and apply them with "learning-apply" and no snapshot.
- Go-live: plan the block against a fresh read, clear the session before handing the batch on, and apply with "learning-block" and a snapshot.

The literal tags should probably match the util source constants the controller used. That still needs a check.

The edge cases have to come out as they did before:
- A collect-only plan (no actions, but observable) records a session at once with an empty TransactionResult, and the start's apply stays absent.
- A plan with nothing observable records nothing and touches the journal not at all.
- A declined UAC prompt leaves an apply that reports declined and no session.
- A single failed setting still starts the phase, because that is a failure inside the transaction rather than a transaction error.

The go-live must still list the preview rules 17 and 18 and the managed rule as staying in Audit, and it must leave no session behind.

Two tests relied on behaviour that lived only inside the wrappers. The "second start is refused" check depended on learning_start throwing. The front ends now ask backend::active_session before a start, so I'll repurpose that test. It shows the collect-only phase needs no batch, and that active_session returns the recorded session, which is what a front end would consult. Likewise the damaged-session-file test can no longer expect learning_go_live to throw. It should assert that active_session is empty, while learning_evaluate, which stays in the controller, still throws LearningError. The proposal applies change little in substance. They now yield a plain ApplyResult instead of an optional.

Around this, the controller header's comment has to say that only the read-or-end calls (status, evaluate, discard) remain as single calls. The unused learning_options helper goes. The write-side end-to-end test gets the same treatment for profiles, rollback and undo, so both suites exercise one shared flow.